When a body box calibration ends without measuring anything, the program gives no sign of it. This happens when it is stopped before any syringe stroke is counted, or when neither the strokes nor the box's pump swing produce a value. It may quietly return false, or worse, save and stamp a new calibration date over the old constants. When the pump swing fails, the box's reference pressure and constant are also overwritten with whatever the swing left behind. The operator should be told that nothing was measured. Nothing should be saved in that case, and the last good box constants should stay in place.

Today CalculatePlethyCalibrationConstans returns false silently when the pump stuck or the leak test never started. Otherwise it always goes on to compute the factors, assigns BoxReferencePressure and BoxConstant from p.BoxPressureExpected and p.BoxPressureAmplitude, and calls WriteLastCalibrateDateAndTime. So a run with no strokes (StrokeCount zero, or KeepFlowConstants set) and a failed box pressure calibration with a zero BoxLeakageTime still counts as a fresh calibration. It also carries the old flow constants forward under a new date. And whenever BoxPressureCalFailed is set, the box constants are replaced by values that are no calibration at all.

I add a small NothingMeasured helper that shows the NoStrokeVolumeText message box with a Stop icon. It only does so when Messages is set, so headless use stays quiet. In the early-return path I call it only when the run was stopped, not stuck, and no strokes were counted. A stuck pump already has its own StuckPumpText message elsewhere, so telling it twice would be noise. Past that point I compute "no strokes" and "no box value" and refuse to save when both are true. The box has measured something useful if the syringe, the pump swing or the leakage time gave a value, so that case should still save. Finally I guard the box constant assignment with !BoxPressureCalFailed. I leave TimeConstant as it is, since the leakage time can be valid even when the pump swing failed.

The header needs the declaration and the NoStrokeVolumeText and BoxPressureKeptText ids. SetCalibParams should note when the constants shown are older ones. Tests should pin four cases: a stopped run with zero strokes shows the message and returns false; a stuck pump shows nothing extra; no strokes plus a failed box with zero leakage time returns false without writing the date; and a failed pump swing keeps the previous BoxReferencePressure and BoxConstant while still storing the leakage time.